Today the server can start in a directory it cannot actually use. It may be unable to write its control directories, or unable to read drives.cfg, the settings or the configuration. It then fails later with vague messages. The setup check reports only whether the server directory is writable. A drive map file that exists but cannot be read looks exactly like a missing one. I want the server to refuse to start when it cannot do what it needs in its directory, naming each file and giving the system's reason. The setup check should report the same problems.

The setup check now does one access test, with W_OK, on the server directory inside checkDriveMap. It says nothing about the CTL, CTL\QUEUE and CTL\OUTBOX directories or about the files the server reads. readDriveMap sets `present` from whether readDriveMapFile returned a value. So a drives.cfg that exists but cannot be read is reported as absent, which is misleading. I will move the access test out into shared startup checks. These check the server directory, then each control directory, and stop at the first one that fails. They also try to open drives.cfg, the settings file and the configuration file, the last one for writing. A missing file or directory counts as fine.

The server itself uses these checks at startup, writing for real and creating the control directories. The setup check has to use the permission-only probe so it leaves nothing behind, and it turns each failure into report.fail. `present` in readDriveMap becomes a plain existence test on drives.cfg, so an unreadable map is reported by the new access check and not as missing. One edge case: access() with ENOENT passes. A missing directory therefore does not fail here, while the byWriting path creates it first. Tests should pin down a few things: an unreadable drives.cfg is reported as present and failing, a read-only CTL produces one failure naming CTL, and an absent configuration file raises nothing.